Each route of the simulated device can only delay its signal by a whole number of samples, and every start gives exactly the same latency. Real interfaces are not like that. Their converters have delays that fall between samples, their anti-alias filters smear the impulse, and some land a few samples differently on each start. We need these conditions in the device to exercise the latency measurement and the multi-run report. A route's "latency" should accept fractional sample counts, a route should take an optional "filter" of FIR taps, and a device should take a "latencyJitter". Bad values must be rejected with clear, path-qualified messages.

Today a route's latency is read with readU32 over 0 to kMaxLatency (1 << 22, which is 4194304), and RouteConfig stores it as a uint32_t. The route object accepts only from, to, latency and gain. The device has no way to vary delay between starts. A simulated loopback therefore always produces a perfectly aligned, integer-delayed impulse. That never tests subsample onset estimation, which the viewer now reports as values like 199.5, and it never tests the spread across several runs. I want three knobs: a fractional latency, a per-route FIR filter applied after the delay, and a device-level latencyJitter of whole samples that is drawn anew at each start and shared by all routes.

RouteConfig.latency becomes a double. A fractional delay is a windowed sinc with kFractionalHalfTaps (48) taps on each side of the fractional position. The taps before that position need samples that far ahead, so a fractional latency below 47 cannot be realised causally. I reject it and name the lead in the message, rather than clamping it silently or shifting the output. A real converter's delay is always at least that long, so the limit costs nothing realistic. Whole numbers keep their old meaning and have no minimum. I read integer JSON values on a separate branch so they stay exact and don't pass through a double comparison. The range message changes from "an integer" to "a number".

latencyJitter stays a uint32_t and must be an integer. It only ever adds whole samples at start, and the readout side counts it in samples. kMaxLatency now bounds the whole delay of a route with jitter included. A route's latency plus the device's jitter must therefore stay within 4194304, and the error goes on the route's latency path. latencyJitter probably also belongs in kSimOnlyKeys, since a JACK-backed device cannot honour it. That list and the jitter-sum check still need a look in the parser.

The filter is read as a list. It must have at least one tap and at most kMaxFilterTaps (65536), and each element must be a number. The error path includes the index, as in filter[1]. The first tap is where the latency counts to, so a filter does not move the nominal latency. An empty array is an error, not a way of writing "no filter". Leaving the key out means none, which keeps the config unambiguous. checkObject's allowed keys for a route must grow to include "filter".

Tests should pin down the edges. A latency of -1 and one of 4194304.5 both fail with the range message. A latency of 46.5 fails with the lead message naming 47. A latency of 4194300 with jitter 5 fails on the combined bound, and a jitter of 1.5 fails as a non-integer. An empty filter fails, a filter with a string fails at its index, and 65537 zero taps fails as too long. I build that last config with a small zeroTaps helper. Because that text is enormous, PrintTo should print only the first 200 characters of a config, so a failing parameter stays readable. ReadsEveryKey should round-trip 549.25, a three-tap filter and a jitter of 7. The defaults test should show latency 0.0, an empty filter and a jitter of 0. The built-in stereo loopback keeps 549, now compared as a double.

The delay line itself, the per-start jitter draw and the sinc kernel live elsewhere, and they must follow these config semantics. This file only guards what the parser accepts and reports.